Times do not survive a trip through the converters. A GPX whose waypoints and track points carry times loses them on the way to KML and back, so a recorded activity comes back without any timing. With "Tracks con fecha y hora" checked in the GPX-to-KML direction, and "Fecha y hora de los puntos" and "Convertir los caminos en tracks" checked on the way back, every valid position and time should return unchanged, including offsets and fractional seconds. The outputs must remain valid GPX 1.1. Any track that cannot keep its times should be reported.

The golden-document tests have three jobs. They convert each golden row and compare it byte for byte. They reduce each run to a one-line summary: the status, the counts of waypoints, route points, track points and folders, the points left out, the tracks at zero and below zero, and then the folder list. They also validate every expected GPX against the GPX 1.1 schema, along with every corpus KML converted with no options and with chkPathsAsTracks=1. None of this touches times, so the new time options in both directions can regress without any test failing.

The GPX-to-KML side now counts tracks it had to draw without times because not every point had one (tracksWithoutTimes). Summary should show that count so golden rows can pin it. I only append " untimed N" when N is above zero. That leaves every existing golden summary byte-identical, which matters because those summaries are already recorded.

For schema validity, I add a third option set, chkPathsAsTracks=1;chkPointTimes=1, because the writer now places a time element between ele and name, and the schema is strict about that order. The old naming picked "-tracks.gpx" only by whether the options were empty, so two non-empty sets would overwrite each other in the scratch folder. Naming each file by the length of its option string keeps the three sets apart, since the lengths differ. That is why the loop variable becomes a std::string rather than a const char*.

The round trip is the main addition. A byte comparison of input and output GPX would be meaningless, because the converters rename, describe and restyle things. So I reduce each GPX to what a round trip ought to keep, one line per point: the trimmed latitude, the trimmed longitude, and the time text as written. A waypoint counts only if its time is a valid dateTime, its latitude and longitude are valid, and its name is still non-blank after CleanName. A waypoint with a blank name probably does not come back as a waypoint, so comparing it would be unfair. A track counts only if every point is timed and it has at least one point. A partly timed track is drawn as a plain line and loses its times by design, and an empty track carries nothing. Routes stay out of this comparison. Using the shared IsGpxDateTime, IsGpxLatitude and IsGpxLongitude rules keeps the test's idea of "valid" the same as the converters'. Those rules now need to be reachable from core rather than kml2gpx, which is probably why the writer's include path moves.

Edge cases the expectation for the sample timed.gpx should pin: a positive offset (+02:00), fractional seconds (.250Z) and a negative offset (-03:00) must come back exactly as written, with no normalising to UTC. Latitude and longitude must keep their original digits, such as -34.60, rather than being reformatted. Stating the sample's reduced form outright also guards against the helper quietly returning nothing, which would make the round-trip equality pass trivially.

Beyond the sample, every corpus GPX that contains "<time>" goes through GPX to KML with chkTrackTimes=1, then back with chkPointTimes=1;chkPathsAsTracks=1, and the reduced forms must match. The shared folder may be absent. I give directory_iterator an error_code so the test then runs on the sample alone instead of throwing, while the schema test still skips as it does today. The test will need headers for XML loading, value reading and name cleaning.